The net profit screen exposes its calendars, date boxes and Show button as public raw pointer fields that anyone can reassign. Tests and callers should get at these widgets through read-only accessors, the same way the other report screens in this set are being changed.

Right now NetProfitScreen publishes MonthView1, MonthView2, txtDate1, txtDate2 and cmdShow as public mutable pointers. Those copies can drift from the form that owns the widgets, and any caller could reassign one. TaxBreakdownScreen, CheckRegisterReportScreen and PayablesReportScreen are moving to a kept Ui object with const accessors, so I'm doing the same here for consistency. The form lives in a std::unique_ptr to a forward-declared Ui::NetProfitScreen. That means the destructor has to be declared in the header and defaulted in the source, where the generated Ui type is complete.

I'll add accessors for the first calendar, both date boxes and the Show button. MonthView2 gets no public accessor, so the second calendar is reached only through the form. In the source, load(), run() and the signal hookups should read through ui->. The netProfitReadBack test uses txtDate1, txtDate2 and MonthView1 and needs rewriting to match. It should still check that today's date is in both boxes and on the first calendar when the screen opens.